Burning an audio CD from the command line fails on MP3 files. The burn command hands each file to the track list's inspection, and when that inspection does not accept an MP3, the whole run stops with an error, even though the program can read MP3 files elsewhere. MP3 files given on the command line should be measured and added as tracks, with title, artist, album, length and format, using the configured MP3 decoder watchdog. A file that truly cannot be read should still abort the run with its error message.

At present `runBurn` calls `layout::inspectFile` for each file it is given. Any outcome other than `Added` prints the error, or the file name if the error is empty, and returns 1. The track list's inspection probably does not handle MP3 yet, so every MP3 argument ends the burn. The MP3 inspector in `audio/mp3_info.h`, `audio::GetMp3Info`, already reports the facts a track needs, and the settings carry `mp3DecoderWatchDog` to bound its decoding.

I add a small helper in the anonymous namespace. It tries `layout::inspectFile` first and returns that result if it is `Added` or if the upper-cased extension is not "MP3". Otherwise it runs `GetMp3Info` with the watchdog and builds a `layout::TrackItem` from the result: title, artist, album, byte length, format description, exact length, stereo and sample rate. It sets the file type to `FileType::Mp3` and marks the track initially checked. I try the track list first, not MP3 first, so that once the track list learns MP3 its result wins and this fallback goes unused. When the MP3 inspector fails, its message becomes a failed result, so the existing error path prints it. This stays in the command-line burn path and leaves the layout module alone, which is why the helper is local. I still need to check that `upperExtension` is reachable from here and that `InspectionResult::failed` and `added` exist as I use them.

A test should run a valid MP3 through `runBurn`'s inspection and expect `Added` with the decoded fields. A corrupt MP3 should return 1 with the inspector's message. A non-MP3 failure should keep the original error, and extension matching should be case-insensitive.